In the filter box, pressing a category chip that is already shown shuffles the row, because selected chips are pulled to the front of the fit. The clear button appearing or disappearing also moves chips. Pressing a visible chip should leave every chip in place. A category picked from the "+N more" menu should take the spot of the least used shown chip, so the layout stays predictable under the pointer.

Today fitFilterChips sorts the candidates with selected chips first and the most used after. It also takes any selected chip even when it overflows. Selecting a chip that already shows therefore changes the order of the greedy pass and can push other chips out or in. The clear button's width isn't counted at all, so its arrival can rewrap the lines. I want the greedy fill to depend only on use counts, and the clear button's room always reserved through a new trailing width, whether the button shows or not. A selected chip that didn't make the fill came from the menu. I add it, then drop unselected chips from the least used end until the row fits again. If nothing unselected is left, it shows anyway, so the filter stays in sight.

A test with six 40-wide chips, a width of 100, a more chip of 30 and a tail of 10 should pin this down. Idle shows 0, 1, 2, and pressing any of those leaves it unchanged. Selecting chip 5 yields 0, 1, 5. Selecting 0, 1, 2 and 5 yields all four, since nothing selected gives way. ChipOverflow also needs a settable tail width that triggers a refit.